The lock dialog class mixes its lock logic with all of its drawing. It draws the minimised icon, the black face, the red and yellow banner lines, the owner's message above the clock, and it places the clock. The banner strings are leftovers: the first is cleared at start-up, and the other two seem never to get text. I want the face drawing and clock placement moved out of the dialog into their own small unit that can be read and tested alone. What appears on screen must not change, and the dead banner state should go.

Right now `CLockDlg::OnPaint` does everything. When the window is iconic it paints the icon centred in the client area. Otherwise it builds a 50-pixel Arial font and picks one of two paths. If `PaintsOnScreen(m_strBgMode)` is true and no settings are pending, it draws straight onto a screen DC at the window's screen origin. If not, it fills the client area black and draws there with an origin of {0, 0}. Both paths call `DrawBanners` and `DrawMessage`, and `Default()` runs afterwards. `DrawMessage` sizes the system message font for the primary monitor's DPI with `MessageFontHeight`, places it with `MessageRect`, and draws one ellipsised line in `m_crLit`. `PlaceClock` moves the `IDC_TIME` control to `ClockRect`. It is called from `OnInitDialog` and `OnScreensChanged`.

None of this uses the dialog's state beyond three inputs: the window handle, whether to paint on the screen, and the message and colour. That makes it hard to test only because it lives inside the class. The banners are plain noise. `m_strBanner1` is cleared in `OnInitDialog`, and I see nothing that fills the other two. I still need to search the project to confirm nothing assigns them. If nothing does, drawing them only ever output empty text, and the members, `DrawBanners` and the Arial font can go.

I'll add a separate face unit with free functions. One places the clock given the lock window and the clock's window. One paints the iconic case. One paints the face given the window, the on-screen flag, the message and the lit colour. The dialog decides what to show and passes it in. The message argument is `m_strMessage` when `ShowsMessage()` holds and an empty string otherwise, so the rule that the screen stays black without a message stays in the class. An empty message must then draw nothing, the same as the early return in `DrawMessage` today. I could keep these as private members and only delete the banners, but that would still tie the drawing to a live `CLockDlg`. I want to be able to test it against a bare window.

For the clock I'll pass `m_ctlTime.m_hWnd` instead of looking up `GetDlgItem(m_hWnd, IDC_TIME)`. That only works if `m_ctlTime` is already attached to `IDC_TIME` by the time `OnInitDialog` calls it. `SetMode` and `SetColours` are already called on it just before, which suggests it is attached, but I'll check. The `CPaintDC` must still be taken inside the non-screen path, and the on-screen path must still leave validation to `Default()`, which the dialog keeps calling.

In this file I'll remove the includes for `LockGeometry`, `Dpi` and `ScopedHandles`, add the new face header, and remove the `m_strBanner1.clear()` call. In the header I'll drop the declarations of `PlaceClock`, `DrawBanners`, `DrawMessage` and the three banner members. `ShowsMessage` stays, because `OnScreensChanged` uses it too. The new unit's build entry still needs adding.

Tests should fix the behaviour in place. The clock ends up at `ClockRect` for a given window rectangle. With the on-screen flag off, the client area is filled black. With an empty message nothing is drawn beyond that fill. With a message, the text lands inside `MessageRect`, offset by the client origin, in the given colour. And in on-screen mode the offset is the window's screen position.